Reading a PCBoard drop file (PCBOARD.SYS or USERS.SYS) in tests goes through the whole door and can end the run. A missing or short PCBOARD.SYS shows a message, logs it and pauses. The test helpers should call a reader with just the caller record and clock and return its outcome. Tests can then check what the reader decided without a run being torn down.

Today the test fixture's Read takes a reader that works on a Door, which is a function of type void(Door&). It resets the CallerInfo, sets dropFilePath and calls the reader with nothing coming back. The readers themselves now end a run on a missing connection by throwing DoorExit, so tests have to catch an exit code and look at the screen and the sysop log. I want Read to take the new reader shape instead: CallerInfo plus the door's clock. It should pass door_.clock() and return the DropFileRead result. Tests like UsersSysTest can then assert kNoPcboardSys or kNoConnection directly. Faults such as a missing USERS.SYS still come through ExpectFault.

The round-trip test now covers the two PCBoard formats as well. So I also want shared run functions here that change the caller record the way a run would. For PCBOARD.SYS that means minutes remaining 35 and minutes on call 22, local screen off, printer on, sysop-next "X" and security level 120. USERS.SYS is similar but sets 40 minutes remaining, a sysop time adjust of 5 and sysop-next "N". The expected write-back samples have to match these values byte for byte, so that is the thing the round-trip checks should pin down.